Invalidating a frame's image from a script currently does nothing real: the request is only kept in a list until the project model can handle it. The project should now act on it, so that edits a script makes to a frame's pixels actually take effect.

Right now invalidateFrameImage does not reach the project model. It appends each request (project, clip id, context) to a list that recordedFrameInvalidations exposes and clearRecordedFrameInvalidations empties. That was the only option while the project had nothing to answer with. It does now. VUVI_FrameManager has vSetImageHasChanged, which keeps the changed image for that frame and logs "call VUVI_FrameManager::vSetImageHasChanged <clip id> <time> <view>". VUVI_ProjectManager exposes cacheManager(). So I can drop the recording struct, the two accessors and the QVector include, and make the function call these directly. Keeping the recorder next to the real calls would only leave two sources of truth.

A clip that is no longer in the project has no file cache, so that case has to skip the cache drop quietly instead of failing. I also need to check how the cache manager looks up a clip's cache for a given context, and whether getClipContext should map the project context first. Tests that read the recorded list have to be rewritten. They should check for the log line and the dropped cache, and confirm that a removed clip is handled without an error.